The call panel's help line, which says what the pointer can do or what letting go of a dragged call will do, can only be had inside the window layout, and only while the panel has lines. Other parts of the program need that same text, even with the panel hidden.

Today `help_line` sits in the layout source's anonymous namespace. `lay_out_window` calls it only when `layout.calls.lines` is not empty, and writes the result into the panel's last line. Its choices run in order. While a call is dragged it returns `drop_help`. Over the light's call it returns `call_help`. With no number under the pointer and `eye_has_no_view()`, it returns the no-view sentence. Otherwise it returns `number_help`. None of this depends on the panel being shown, so nothing else is stopping other code from using it. The cleanest fix is to move the function out of the namespace unchanged, name it `call_help_line`, and declare it in this header with a comment saying it does not depend on the panel. The header then needs `<string>`. Copying the logic to wherever the text is wanted would let the two copies drift apart.

A test should pin down a few things. When the panel is shown, `call_help_line(layout, state)` should equal the panel's last line. With the panel hidden it should still give the same text. Each branch should be checked: a drag with and without a drop place, the light-call target, the no-view case, and number help with shaders on and off. I still need to look at which caller will use it, probably the new copy or menu code.